Copying a character or the player relies on hand-kept lists of that class's own members. Any member added later is silently left out of copies. Copies should always carry every member, the carried item included, while still holding no links and keeping their running flows pointed at their own definitions.

Today the cChara copy constructor builds the cCharaBase part and then calls CopyOwn. Its assignment goes through the virtual CopyFrom, which runs cCharaBase::CopyFrom and then, after a dynamic_cast, calls CopyOwn. CopyOwn copies six fields by hand: m_bInRange, m_Item, m_nMarkBlink, the two range offsets and m_bRunBefore. cPlayer does the same with a much longer list. These lists are easy to let drift. The base's own copy is special only because of links and flow pointers, and the base is moving that work into a copy-hook member, so member-wise copying becomes correct everywhere.

So I default cChara's copy constructor and assignment and drop CopyOwn. CopyFrom returns early on self, which replaces the old `chara != this` guard. For a cChara source it assigns `*this = *chara`; for any other source it falls back to cCharaBase::CopyFrom. cPlayer gets the same treatment, and `<iterator>` goes because the array copy is no longer needed. Tests should check that a copy keeps m_Item, m_nMarkBlink and the range offsets. They should also check that the copy holds no links, that self-CopyFrom changes nothing, and that CopyFrom from a non-cChara object copies only the base fields.